Today the orvane executable has no `--help` or `--version`. Any argument that starts with a dash, such as a mistyped option, is treated like any other argument, and the designer window simply starts. When there is no display, for example over ssh or in a CI job, running orvane without a parameter file fails in whatever way the window layer fails. There is no clear message and no clear exit status.

Wanted:
- `orvane --help` and `-h` print the usage to stdout and exit with status 0, without needing a display.
- `orvane --version` prints the same version the About box shows, also without a display.
- An unknown option names itself on stderr, prints the usage, and exits non-zero.
- With no usable display, the window path prints one line to stderr explaining this, mentions that a parameter file runs without a display, and exits non-zero.

Scripts and users then get predictable output and exit codes.

Today ClassifyCommandLine only counts arguments and looks at file extensions. One argument naming an existing file ending in ".orvnp" is a batch run, and ".orvn" is a model to open. Anything else, including "-x" or "--help", falls through to StartDesigner. The usage text exists only as a header comment, so nothing prints it. Without a display, the window path just fails however the underlying toolkit fails. That is what I want to replace with a single known line and exit status.

I am adding three actions to CommandLineAction: ShowHelp, ShowVersion and UnknownOption. The rule is that the first argument beginning with "-" decides, before any of the file logic runs. That makes "-h model.orvn" help, "model.orvn --version" version, and "--version --help" version, because the version option comes first. A lone "-" after a file is an unknown option; I would rather reject it than guess that it means stdin. A first-option rule is easy to state in the header and to test. A fuller option parser would be overkill for two flags.

Help, version and unknown option go into RunWithoutWindow alongside the batch run. It returns an optional exit status, so main can leave before any window or display code starts. The unknown-option exit status is kUsageExitStatus, which is 2. The no-display case gets kNoDisplayExitStatus, which is 1, and kNoDisplayText, which names the parameter-file route. The window side of that check probably lives in main or the window startup, and that still needs a look.

VersionText builds its string from AboutBox::LabelVersion, removing a leading "Version " so the two cannot drift apart. UsageText lists both file forms, the batch exit codes 0 to 3, and kRegistrationOptOutVariable. PrintLine now runs its text through EscapeControlCharacters. That matters because the unknown option string comes straight from argv and could hold control characters.

For tests, the classification table gets the new cases. The test helper Classify currently prefixes every argument not starting with '/' with the temp folder path. That would turn "--help" into a path, so it must also skip arguments starting with '-'.

The more important test runs the real executable through std::system under env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with ORVANE_NO_REGISTRATION=1 so nothing touches the desktop. It redirects stdout and stderr to files and checks the exact exit status and both streams:
- help and -h give the usage on stdout and nothing on stderr;
- version gives the version line;
- "-x" with a model gives the quoted error line plus the usage on stderr with status 2;
- no argument gives the one no-display line with status 1;
- a model file gives the same line with status 1;
- a dead display, DISPLAY=:31999, also gives that line with status 1. It should behave like no display at all, not crash in the connection attempt.

Finally, the test checks that VersionText contains the About box version after its first word. It also checks that UsageText mentions ".orvn ", ".orvnp ", "no display", the "  3  " exit code and the opt-out variable. That way the documentation cannot silently lose those parts.